The CLI test file does not match the project's standard code formatting. The worked-example argument list, the list of expected output fragments in the blasting test, and the multi-line CSV input in the batch test are all wrapped by hand in a way the formatter would lay out differently. Any format check therefore flags this file, and anyone who reformats it gets unrelated whitespace noise in their work. The file should match the formatter's output exactly, with no change to what the tests do or assert, so format checks pass and future edits stay clean.

The file holds CLI tests built on a `RunTool` helper. Three spots are wrapped by hand. `kWorkedExample` is a six-element braced list of arguments. The blasting test loops over a braced list of expected JSON fragments that starts on the line after `for (const char* expected :`. The CSV batch test starts its concatenated string literal right after `const std::string csv =` and lines the following literals up under it. These layouts differ from what the project's formatter produces, which is probably because the long CJK literals make the hand-chosen breaks land in different places.

The fix is to reformat these three places to match the formatter. The argument list becomes two aligned columns, with `"blasting"` paired with the section-area argument and so on. The expected-fragments list moves up onto the `for` line and its continuation lines align under the opening brace. The CSV literal starts on its own line with a continuation indent, so every row lines up. I could add format-off markers around these blocks or loosen the column limit instead. Markers leave permanent exceptions in the file for no gain, and changing the limit would ripple through the whole project. So I match the formatter rather than work around it.

Because this is whitespace only, the main risk is changing a literal by accident. Every string has to stay byte-identical. That includes the `\r\n` on the header and first data row, the plain `\n` on the later rows, and the trailing empty field in `60,2,18,10,`, which probably exercises missing-input handling. The order and contents of `kWorkedExample` and of the expected fragments must also stay the same, including the full-width punctuation in `"计算成功！"`. Nothing else in the file needs to change. Whether other files have the same drift still needs a look, since they may be formatted in the same pass.

No new test is needed. The existing tests, such as `BlastingWorkedExamplePrintsResultsAndMessage` and `CsvBatchOneRowPerCase`, should behave exactly as before. Running the formatter over the file again afterwards should change nothing, which confirms it has settled on the formatter's layout.